The concurrent workstation stress test randomly saves, audits and cancels receipts, deliveries and returns, edits stock rows and corrects register lines. It never undoes an audit. Reversing an audit (反审核) is ordinary work at the stations, and it touches the same stock and document state as auditing. It can race with returns saved against audited lines and with other stations auditing or cancelling. The test should reverse audits at random alongside the rest. The claim that stock still reconciles and that every document is wholly audited or wholly not should then cover reversal too.

Right now Station has auditDocument and cancelDocument. Both pick a random pending document whose status matches the literal string "未审核" and call the audit service. There is also auditedDocument, which picks a document matching "已审核" and returns it to a caller. No registered operation turns that into work, so nothing in the operations() table ever undoes an audit. The header comment lists saving, auditing and cancelling, and leaves reversal out, which fits with that.

I'll replace auditedDocument with a reverse() operation that follows the shape of the other two. It picks an audited document, returns NothingToDo if there is none, and records it in chosen so failures can be traced. It then calls m_audits.reverse with the kind, number and kOperator, and reports Done only when the result is ReversalOutcome::Reversed. Any other outcome counts as Refused, because in this test refusals are legitimate results, not failures. The work goes into the operations table with weight 2, below audit's 5 and above cancel's 1. That keeps audited documents around long enough for returns against them. While I'm in there, I'll switch the status filters from the hard-coded strings to DocumentAuditService::NotAudited and DocumentAuditService::Audited. That keeps the test tied to the service's own notion of status, and the text can't drift if the spelling changes. I should check that those constants exist and that pending() accepts them.

The interesting interleavings are a reversal racing an audit or cancel of the same document. Another is a reversal while a return is being saved against one of its lines. The service probably refuses to reverse a document that still has audited returns against it, and each such race should come back as Refused, not as partial state. The end checks stay the same, and with reversals in the mix they become stronger: the stock check must show no difference, and each document must be entirely audited or entirely not. I'll also update the header comment to mention reversal for documents and for returns.